The storyboard factory keeps its view makers in one process-wide registry. Every test has to empty it before and after it runs, and one forgotten cleanup leaks makers into other tests. What is wanted is for each owner, whether the program or a test, to hold its own factory. Whatever shows a view should be handed that factory, so tests stay isolated without any cleanup ritual.

Right now StoryboardFactory is all static: registerMaker, hasMaker, instantiate and the makeXxxVC helpers all work on one shared map. Tests reset that map with removeAllMakers. This data-transfer test does it at the start and again at the end, and the other suites do the same in SetUp/TearDown or a destructor. The shared state is the real problem, because isolation depends on every test remembering to clear it. I'll make the factory an ordinary object with const make functions. identifierOf stays static because it only reads a property off the widget. Each registration function, registerDataTransferMaker here, then takes the factory to fill. A maker can capture the factory it is in, so a panel can make its sheets through it. For that reason I'm deleting copying, so a captured reference never points at a stale copy.

Every caller of the static makers and registration functions needs updating, along with the program's startup wiring, which probably still needs a look. In this file the test builds a local factory, registers into it, and makes the sheet from that factory. It should still check that the sheet is a DataTransferDialog, that its identifier is "dataTransferVC", and that its state is Made. It no longer clears anything at the end.